A few spots in the PE resource code do not match the project's formatter style. There is a nested else/if in the checksum step of Plan, a hand-wrapped push_back in ReadAllResources, an include list out of order, and some wrapped calls. These spots make formatter runs noisy, so the sources should be brought in line with no change in behaviour.

Plan currently writes zero into the checksum slot at opt + 64. If SumAt is given, Plan records that offset in it. Otherwise an else branch holds a separate if statement with an initializer: it computes out.CheckSum into sum and writes it, or fails with "module cannot be read". That extra nesting level is only style. Folding it into an else-if chain keeps the same three outcomes, and the scope of sum stays limited to that if/else. In ReadAllResources, the push_back of a TResItem built from t.Type, n.Name, l.Lang, l.CodePage and a TResData::View is wrapped in a way the formatter would rewrap. I will let it break after the open paren instead.

The same pass touches other files as well. It sorts cstdio after condition_variable, joins the pages.assign call in LoadLibraryEx, and rewraps the pefix::Build call in a test. None of these edits change semantics, so no new test is needed. The existing checksum and resource-reading tests should pass unchanged. The main check is that the failure path still returns Fail when CheckSum fails and SumAt is null.